Neither scanfee nor scanfee-run understands `--help` or `-h`. Asking for help is treated as a malformed argument, which prints an error and exits with status 2. Both programs should instead print their usage to standard output and exit successfully, as command-line users expect. For the window program this should work even when no display is available.

Right now scanfee-run's `run` prints its usage text only on the `CommandLineError` path. The text is written inline to stderr after the error message, and the program returns 2. The window program keeps its own inline copy of its usage. So `--help` is probably rejected by `parse_command_line` as an unknown argument. I plan to move both usage strings into the command-line module, so the error path and the help path print the same text. The parser will treat `--help` or `-h` anywhere in the arguments as a request for the usage alone and return a `CommandLine` with `help` set. That way `--edition shop --help`, and even an unknown flag followed by `-h`, still succeed.

In this driver I check `help` right after the error branch, print the usage to stdout and return 0. The window program has to catch help in `main` before Qt starts, so it needs a standalone check rather than the parsed result. Tests should cover both spellings, help placed after other flags or after junk, and plain arguments leaving `help` false.